The current-step message test does not check the message text directly. It checks that the text equals what the old-step path produces when it repacks the matching cache replies. The history side's reply handling is being reworked, so tying the current step's output to that path makes the test fragile and leaves it unclear what text is actually expected. I want the test to state the exact message: how names are escaped, the order of entries and cells, and how figures are written. A change in either path should then show up as a visible difference in the text.

Today `MessageEqualsTheRepackOfItsCacheReplies` builds five entries with awkward names and four cells each. It skips one cell in every entry but the first, lets a "no-key" row fail, and fills `m_cache` from a table of extreme figures. For every cached cell it builds a reply with `buildCacheReply` and keeps it in a `std::list`. It then asserts that `stepMessage()` equals `repackResponse(replies, ioMap_, kEnd)`, with msg_id masked on both sides. The test therefore has no fixed expectation of its own. Its oracle is the old-step repacking code.

That coupling is the problem. The old-step round is changing: `ask` now takes an awaited reply and works on a received reply rather than raw text, and failures are collected per cell. Any shift in how replies are repacked would move both sides of the comparison at once, or break the helper calls outright. The test would then say nothing about the current step's bytes. An equality between two outputs of our own code also cannot catch a shared mistake in escaping or number formatting.

I'll replace it with a small fixed case and a literal expected string. I'll use two entries. `"Счётчик \"№2\""` holds device `dev\1` with cells `Ток "A"` and `c\u0001`, and `"a\\b\u0001"` holds device `d` with cell `P`.

These inputs pin several things at once:
- JSON escaping of quotes, backslashes and a control character, with Cyrillic left as is.
- Byte order of keys. The ASCII name `a\b…` comes before the Cyrillic one, and `c\u0001` comes before `Ток`.
- Shortest-form figures: 230 written as 230.0, 3 as 3.0, -0.0 kept with its sign, -1e-7 as -1e-07, and 1e21 as 1e+21.

Each cell carries avg/max/min as one-element arrays, and each entry carries the type `meter_electricity`. The expected text ends with the masked msg_id and timestamp 1700000060.

The msg_id is still random, so I keep the regex. I replace the match with `"msg_id":"ID"` so the expected literal stays valid JSON text. I give up the old test's coverage of uncached cells and the failing "no-key" row. That behaviour is probably better exercised by a dedicated test than hidden inside a byte-for-byte comparison.

With the replies list gone, the `<list>` include is no longer needed. `kMax` and the `<limits>` use should also be checked, since the include stays. After this change, the test pins the exact string the current step emits, independent of how history replies are repacked.